The command-line test for refused arguments reuses one error string across every bad case, so a case that fails without giving a reason can pass on an earlier case's message. Each bad argument should be shown to produce its own reason, and the test should check only refusals.

Today HelpAndErrors declares one error string before it parses "--no-tcp --help". The loop over bad inputs such as "--bogus", "--mac 02-11" and "--erase-ms x" then reuses that string. ParseSimCommandLine probably does not clear it on entry, and the test does not clear it either. Once the first bad word fills it, EXPECT_FALSE(error.empty()) says nothing about the later ones. Declaring the string fresh inside the loop, beside parsed, makes every case prove it set its own message. I prefer that to clearing it by hand, since a fresh variable per case cannot be forgotten.

I am also dropping the help check at the front, so the test does one job. I will rename it BadArgumentsAreRefusedWithAReason. This fits the wider trimming of tests that repeat coverage elsewhere. Before I drop it, I still need to confirm that --help parsing, and --no-tcp turning bTcp off, are checked somewhere else. The list of bad inputs stays the same.